Converting a local date value of -1 to Unix time returns 0 instead of the real timestamp when it is the first conversion on a thread. The per-thread result caches in both local time conversions should never return a value that was not actually computed.

Both conversion functions keep a one-entry thread_local cache and mark "nothing cached yet" with a sentinel of -1. In LocalDateTimeToUnix, lastValue starts at -1 and lastResult at 0, with no other guard. A first call with value -1, which is a valid TDateTime (probably the day before the epoch date), hits the cache and returns 0 without ever calling mktime. UnixToLocalDateTime avoids that case with the extra lastResult != 0 check. But that check means any time whose local date-time encodes to exactly 0 is recomputed on every call, and a t of -1 on a fresh thread depends on the check alone.

Any sentinel drawn from the value's own range will clash with some valid input. So I am making both cache keys std::optional, empty until the first conversion, and dropping the lastResult != 0 test. The std::optional header probably needs to be included if it is not already. Tests should call LocalDateTimeToUnix(-1) first on a new thread and compare it with an uncached conversion. They should also confirm that a result of 0 from UnixToLocalDateTime is returned correctly on repeat calls.